Every observation asks every sampler whether to take it, and for each one the caller first works out a weight, which costs two logarithms, before the sampler looks at it. Once a sampler is full it turns almost every draw down, so most of that work is wasted, and this is the hot path of the forest's update. The update should skip the weight for draws that are certain to be rejected. Every accept and evict decision, every stored weight and the random stream must stay exactly as they are now.

Today `Sampler::decide` takes a weight `w` that the caller has already computed. When the sampler is warming up, it draws a second uniform and compares it with `warmup_probability`. When the sampler is full, it evicts the heap top only if `w < weights[0]`. So the caller draws `u` and runs `Sampler::weight` (ln(-ln u) minus seq·lambda) for every sampler on every observation. `RejectionBound` already exists: `rebuild` turns the current top, seq and lambda into a threshold `below` on the draw, and `rejects` is defined out of line in the source file. But a bound is of no use while the weight is computed before `decide` is even called.

So I will have `decide` take the draw itself. It gets the forest's `rng`, `seq`, `lambda`, the acceptance fraction and the caller's `RejectionBound`. It draws `u` first, and a second uniform only while warming up. This is probably the order the caller uses now, and I need to confirm that against the update loop so the stream does not shift. Once full, it checks `bound.applies` and rebuilds if needed. If `bound.rejects(u)` it returns right away. Otherwise it computes the weight and keeps the strict `w < top` test. The decision then carries the computed weight, so the caller can pass it to `add` without working it out again. The caller could consult the bound itself, but keeping all of this inside `decide` puts the draw order and the rejection rule in one place.

This path runs for every sampler on every observation. For that reason `decide`, `rejects`, and the generator's `next_u64`/`unit_f64` move into headers and become inline. To let the inline `rejects` clamp exactly as `weight` does, I will move the clamp limits from the source file's anonymous namespace into the header as shared constants. Both then use the same interval. The bound already carries a `1 - 1e-12` safety factor, so it only rejects draws whose weight would truly reach the top. The empty-heap internal failure stays. The call sites in the update still need a look: each one must keep a bound per sampler and read the weight back from the decision.

The tests should pin these things down. A full sampler takes exactly one draw, and a warming one takes exactly two. A weight equal to the top is not evicted, while a top one ulp above it is evicted and reports row 30 and the drawn weight. A warm-up acceptance reports `weight(u, seq, lambda)` from the first draw.